This program has exactly one web view, yet the host still names it by the label "main" on every navigation check, page-load notice and scheme request. It also carries an access-rules section in the compiled context that is always empty here, and passes built-in navigation and page-load hook lists along with every call. None of this changes what the program does. It adds code, size and setup, and it ties the scheme and message answers to the whole page object. I want that machinery gone, with unchanged behaviour for requests, messages, navigation and page loads.

Today the page's event sink hands the whole `Page` to `answer_scheme_request` and `answer_web_message`. The navigation-starting, content-loading and navigation-completed handlers call `navigation_allowed` and `notify_page_load` with `kWebviewLabel` and either `builtin_navigation_hooks()` or `builtin_page_load_hooks()`, and navigation also passes a literal `true`. The label only matters when a shell has several web views to tell apart, and the hooks and label probably exist to feed the context's `AccessRules`. The context's comments already say several sections are empty in this program. So I drop `access_rules` and its header from `Context`, drop `kWebviewLabel`, and let the bridge be built from its key alone, with no context.

I won't keep passing `Page`. I'll give the two answer functions only what they use: the shell, plus, for scheme requests, the environment that builds the response and whether the page is open. That lets tests or a harness call them without building a page. It also spells out that a closed page's requests are still answered. At the call site the open state comes from `page.is_open()` rather than being assumed, even though the call runs inside `to_open_page`. `answer_web_message` takes only the shell, the sender and the message's arguments, and its comment now speaks of an open page's channel. `on_navigation_completed` still updates `current_` only on success before notifying.

Elsewhere, the implementations of `navigation_allowed`, `notify_page_load` and the bridge's `handle_scheme_request` lose their label and hook parameters. The bridge harness builds the bridge from the key, and it silences the error sink so wrong-key log lines don't flood its output. Tests pin the new shapes. The scheme fixture constructs `Bridge` from the key only and calls `handle_scheme_request(request, alive)`. The wrong-key test must still find every reply unreadable and still count its five error lines. The context's compiled-values test loses its `access_rules` rows.